Reading a text file and writing rows still report failure as a bare int. Zero means success, and the failure codes are loose constants in a runtime_error namespace. Callers and tests compare against 0 and cannot easily tell which failure happened. The wanted outcome is that text_read returns a result whose error is a named error code. writeLine and writeSelectedRows should return that same code type, with the failure values named the same way: None, PathNotFound, PathFileAccess and so on. Tests, including the string-search tests, should check against those names and not against literal zero.

Right now text_read(path, store) returns an int, and every test asserts it equals 0. The string-search tests call it in many places: the decoded-reference comparison, selection accumulation, the random confusable-bytes check, the input-method variants, the UTF-8 code-point cases and the stopped-search case. Each call is a bare ASSERT_EQ against 0. The output tests likewise compare writeSelectedRows and writeLine against 0 and against runtime_error::PathNotFound or runtime_error::PathFileAccess held in an int field.

The need comes from the int itself. A zero-or-code int mixes success with error numbers that have no type. Nothing stops someone from comparing against an unrelated integer, and gtest failure output prints only a number. I want a scoped ErrorCode enum, defined in system/RuntimeError.h. text_read should return a small result struct whose error member carries it. I use a struct rather than the bare enum for text_read because reading probably needs room for more than the code later. The writers return ErrorCode directly, since they have nothing else to report.

I could keep the int and just add named constants for zero. That leaves the comparisons weakly typed and does nothing for the assertion messages. A scoped enum makes comparing against 0 a compile error, which is what I want: every caller is forced onto the new names, and none keeps silently relying on zero meaning success.

In this search test file the edit is mechanical. Each text_read assertion checks .error against ErrorCode::None, and the file includes system/RuntimeError.h so the enum is visible rather than relying on a transitive include. A few calls become long enough that the formatting wraps. The AddsToTheSelection case and the big-file stopped-search case reflow across lines without changing meaning. No search behaviour changes: StrSearch, the selected-row comparisons and the decoded reference stay as they are.

Beyond this file, the same conversion applies to the output-dialog fixture, the print tests, the list-view fixture and copy-key tests, the TextRead tests and the row-writing tests. The row-writing failure table changes its field type from int to ErrorCode and uses ErrorCode::PathNotFound and ErrorCode::PathFileAccess. The implementations of text_read, writeLine and writeSelectedRows must change their return types to match. Other production callers probably still test the result as an int or against zero, and each will need a look once the compiler flags them.

The tests should pin down that a successful read reports ErrorCode::None in its error field across every encoding and line-end case already covered. They should also pin down that the failure paths still map to the same named codes as before: a missing directory and a regular file used as a directory give PathNotFound, and a directory as the target gives PathFileAccess. Since gtest has to print the enum in failure messages, it is probably worth checking that the output stays readable. Adding a printer for ErrorCode may help there.